When a PDF export fails or is interrupted partway through, the target file ends up truncated or half-written, and it may already have overwritten a good earlier export. The PDF export should leave any existing file untouched unless the whole document is written out successfully.

Right now PdfSink builds its QPdfWriter directly on the target file name. Pages are painted into that file as they arrive, so an existing file with the same name is clobbered as soon as writing starts. If the run stops early, what remains is a broken PDF. The CSV export is getting the same guarantee through OutputFile: writes go to its device, and commit() swaps the result in. I want the PDF path to use that same mechanism instead of inventing a second temp-file scheme here.

So PdfSink holds an OutputFile and hands QPdfWriter the device pointer. m_out must be declared before m_writer, because members are initialised in declaration order and the writer needs the device to exist. In finish(), I commit only after m_painter.end(), since that is what flushes the PDF trailer. I only commit when the painter was active. A sink that never began painting therefore commits nothing, and any old file stays as it was. I still need to check what OutputFile does on destruction without a commit; presumably it discards the temporary. A test should abort a PDF run midway and check that the previous file survives byte for byte.